Loading an animated cursor throws an exception when the file is truncated, is not a RIFF ACON, holds a frame that is not an icon, has no frames, or cannot be read. Every caller has to wrap TAniFile and TAniIcon loads in try/catch, and a missed catch is a crash. TAniFile::loadFromFile and loadFromData should instead return a status that callers can check. The status should tell damaged data apart from a file over the picture size limit or one that cannot be opened. A failed load must leave the current cursor in place and not signal a change. Names that are not .ani, and missing files, should still be skipped quietly.

At present TAniFile::loadFromFile skips any path that does not end in ".ani" (case-insensitive) or is not a regular file, and returns without a word. Otherwise it calls pictures::readWholeFile. An EFileOpenError from that call is caught and thrown again as EInvalidGraphic, so the caller loses the kind of failure. loadFromData runs pictures::decodeAni and, on failure, throws EInvalidGraphic with "Animated cursor error: " followed by the decoder's message. On success it moves the data into m_data and emits changed. The tests depend on EXPECT_THROW, which means any caller that forgets a catch lets the exception escape.

The picture code is moving to platform::Status and platform::ErrorOr, so this class follows. Both entry points return platform::Status. The name check and the is-a-file check return Status::success(), because skipping those paths is not an error. readWholeFile now appears to return ErrorOr<QByteArray>, so I pass its status through unchanged. That keeps the real kind, TooLarge or FileOpen, where the old code folded it into InvalidGraphic. A decode failure becomes makeError with Kind::InvalidData and the same "Animated cursor error: %1" text, so the message users see stays the same. I return success only after the data is moved in and changed is emitted.

I could have kept the exceptions and added a separate error query. That splits one outcome across two places, and the other picture classes (TImageEn, TJPEGImage) are taking on the same Status style in this change. A returned status puts the result where the caller already is. I also considered keeping the rewrap into InvalidData for read failures. I drop it because callers can only show a useful message for an oversized file if they can tell it apart from a damaged one.

On edge cases, every failure path returns before m_data is touched. The previous cursor stays loaded and changed never fires, which the test must check directly. An empty ACON with no icons fails in decodeAni, so it falls under InvalidData. A file over the size limit is turned away during the read, before any decoding.

TAniIcon calls loadFromFile through aniFile(), and other callers probably do the same. Each one needs a look to decide whether to report the status or drop it. I should also check whether anything still includes EInvalidGraphic.h for this class, and whether platform::Status is marked [[nodiscard]], since that decides whether unchecked calls now warn.

In the tests, every good load becomes ASSERT_TRUE(...ok()), so a regression fails at the load instead of at some later pixel check. The bad-data test loops over four inputs: the truncated file, the plain text, the broken icon and the empty layout. For each one it asserts that the status is not ok, the kind is InvalidData, and the message starts with "Animated cursor error: ". It also asserts frameCount stays at 1 and a connected changed counter stays at zero. The ".cur" name and the missing file should return ok and leave the cursor alone. For the size limit I set pictures::setMaxImageBytes just below the good file's size and load a larger two-icon file. I restore the limit, then expect TooLarge and an unchanged frame count.